Bands (`Strip`) can be asked whether they meet a box or a segment, but not whether one band lies wholly inside another. Callers that want to skip work when a narrower band is already covered by a wider one have no reliable test for that today. Bounding-box checks are too loose for diagonal bands. The wanted answer is conservative: yes only when the whole narrower band, ends included, is covered, allowing a small tolerance for rounding. A band that reaches farther out, or is wider than the outer one, must never be reported as covered. Tests should pin this behaviour down.

Right now `Strip` offers `Grown`, `Bounds`, a box-meeting test and `MeetsSegment`, and nothing answers containment. Comparing `Bounds()` boxes is the obvious shortcut the code suggests. It fails for any slanted band, because the outer box holds large corners the band never covers. So I need a real geometric test.

The band is convex, so the test can work on the inner band's two ends. If both ends of the inner segment lie close enough to the outer segment, then the whole inner segment does too. The allowed distance is the outer half-width, less the inner half-width, less a caller-given `pad` for rounding. The inner band's width then fits in what is left over. I will add a point-to-segment distance helper that projects the point onto the segment, clamps the parameter to [0, 1] and measures with `hypot`. The clamp matters for ends that lie beyond the outer segment's start or finish. There the distance is to the endpoint, not to the infinite line.

Edge cases. If the inner band is as wide as the outer or wider, the room goes negative and the answer must be false straight away, whatever the end positions. A zero-length outer segment has no direction, so the projection must not divide by zero. I take the parameter as 0 there and measure to `from`. The `pad` makes the test slightly stricter, so results near the boundary err toward "not held". That is the safe direction for anyone using it to skip work.

The test should use a segment from the origin to (30, 40), length 50, so a unit step across it is exactly (-0.8, 0.6). Outer half-width 2, inner half-width 1, leaving room of just under 1. It should check:
- Ends 0.99 to either side of the line are held; an end 1.01 to one side is not.
- An end 0.99 behind the start along the line's direction, at (-0.594, -0.792), is held.
- A point slightly farther out, (-0.62, -0.83), is not.
- An inner band of half-width 2.5 lying on the centre line is rejected because it is wider.

I'll place this test beside the existing `Strip` tests.

While in the test file I'll tidy formatting: sort the `using` declarations, and wrap the one-line `Uniform` and `At` helpers and the long point construction in the walk test. The header gets its formatting tidied too: `Bounds` joined onto one line, and the lambda indentation in `MeetsSegment` fixed. None of this changes behaviour.